When the end-to-end tool start test fails, its message does not say why. A timeout, where the tool neither shows a message nor exits, looks the same as the tool exiting without ever showing a message. The failure should name which of the two happened, so failures can be diagnosed.

Right now the test waits up to 20000 ms with QTest::qWaitFor. The wait ends when a window wider than 60 pixels from the tool's pid is viewable or when the process is NotRunning. The return value of qWaitFor is thrown away. Afterwards only message.viewable is checked, and its failure text, "the tool showed no message before it ended", assumes the tool ended. If the wait timed out while the tool was still running with nothing shown, that text is wrong and points the reader the wrong way.

I'll keep the result of qWaitFor and check it first with its own message: the tool neither showed a message nor ended. Then message.viewable gets a second check whose message covers the remaining case, the tool ending without a message. I don't change the wait condition or the timeout. The checks after this, the shownWindowTitles comparison and the screen picture, still run only after both pass. No other code needs to change for this.